Several store-document test fixtures each carry their own copy of the same "pick the single bill in Search for BOM Entry" helper, and several also copy a row-dumping query helper. The duplicates should collapse into one shared version, so a change to the BOM-pick flow or the row format needs fixing in one place only.

In this fixture, pickBill opens the BOM search through block()->CmdBOM. block() is a dynamic_cast of the header section to ProcessBomSection. A ModalAnswerer asserts that frmSearchBOM has exactly one row, selects row 0, clicks cmdDoc(0), and expects nothing left pending. Another fixture holds a near-identical pickBill, plus its own rows and cells helpers. A third test file has a free rows() over a db::Connection. I'm moving pickBill into a common base fixture, which casts the header section to BomBlockSection and asserts the cast succeeds. rows() there now delegates to storetest::rowsOf and accepts params.

Here I just drop the local pickBill so the inherited one is used. The base casts to BomBlockSection rather than ProcessBomSection. I should check that ProcessBomSection derives from it, or the inherited helper's ASSERT_TRUE on the cast fails. The local block() stays, since other code may use it. The existing BOM tests in this fixture should keep passing unchanged and pin the behaviour.